The broadcast-storm system test for the management address rests on the CPU port counting discards. It storms short broadcasts and then expects TXDROPPKTS.cpu0 to be above zero. On a slow host the storm may bring the CPU too few frames to overrun it, so no discards are counted and the test fails even though the switch behaves correctly. What should hold on any host is that pings to the management address are still answered, and that every storm broadcast the switch accepted either reached the CPU or was counted as a CPU-port discard.

The test pings the management address every 0.1 s from host B while other ports flood broadcasts of EtherType 88b6. Each storm frame carries only 46 bytes of payload. After the storm the test polls TXDROPPKTS.cpu0 until it is positive, retrying up to 20 times, and then expects it to be greater than zero. That expectation holds only if the host sends faster than the CPU drains. On a fast host it does. On a slow one the switch may hand every frame to the CPU, so there are no discards and the test fails without any fault in the switch.

I see two things to fix. The first is the load. With 1500-byte payloads, whatever the switch takes from the storm is more than the CPU's 100 Mb/s link can carry, however slow the host is. The test comment should say exactly that. The second is that "discards exist" is the wrong thing to assert. The property I care about is that no storm broadcast disappears silently on its way to the CPU. So I sum RXBROADCASTPKT on the storm ports' fe(port-1) entries and compare that total with TXBROADCASTPKTS.cpu0 plus TXDROPPKTS.cpu0. I expect the right-hand side to be at least the broadcasts taken in. I use at-least rather than equality on purpose: other broadcasts, such as the ARP around the pings, may also reach the CPU, and an exact count would be fragile.

The counter lookup needs a small helper. It builds the "show counters All NAME.port" query and reads the value that follows the label. The label appears to be the name cut to 12 characters, since count_after is called with name.substr(0, 12) + "." + port. I think the monitor prints the long name truncated. That would explain why "TXBROADCASTPKTS" and "RXBROADCASTPKT" need cutting while "TXDROPPKTS" already fits. This is worth confirming against the monitor's output format.

Counters are collected once a second, so the poll has to wait until they settle. It should keep going while nothing has been taken yet or while the CPU-side sum is still behind, and give up after 20 tries of 250 ms each. Every try sleeps first, including the first one, so the first read is never stale. Each pass re-reads all three counters from scratch rather than adding to earlier values. The printed summary should show the amount taken, the broadcasts sent to the CPU and the discards next to the pings answered, so a failure explains itself.

This assertion exposes a real problem in the fabric. leaveToCpu drops a frame as a CPU discard whenever there is a cpu_sink_ and outbox_ has reached kSinkBacklog, even if the CPU MAC still has receive room. That is the condition under which the outbox check must not apply: in-flight frames behind a MAC are already bounded by its receive buffers. Adding !cpu_room_ to the guard keeps frames the CPU can accept from being lost to backlog from other ports. That change goes with this test but sits in another file.

The test should check four things. At least kPings - 1 pings are answered (one may be lost to ARP). The storm was actually taken by the switch, so taken is greater than zero. TXBROADCASTPKTS.cpu0 plus TXDROPPKTS.cpu0 covers taken. And switchfw is still running afterwards. I'll also update the header comment so it no longer promises that the storm always overruns the CPU.